When the pointer moves, releases a button and then moves again, the X11 window delivers the events to the view out of order. The move that comes after the release gets folded into the moves before it, so the view sees the final position and empty buttons before the release arrives. Drags end at the wrong point, and the view may think the button is still held. Runs of moves should still collapse to their latest position, but a move must never jump ahead of a release or any other event between them.

Today processEvents takes each event with XNextEvent. When it gets a MotionNotify, it loops on XCheckTypedWindowEvent for MotionNotify and keeps the last one it finds. That call searches the whole queue for a matching type, not just the head. So with move, move, release, move queued, the first move swallows both later moves, including the one after the ButtonRelease. The view gets a single move at x=40 with no buttons, then the release. The coalescing reaches across events it should not cross.

I want the merge to stop at the first event that is not a move for this window. While the current event is a MotionNotify and XPending reports more events, I XPeekEvent at the head of the queue. If that event is a MotionNotify for the same window, I take it with XNextEvent and it replaces the current one. Otherwise I stop. Checking the window matters because processEvents skips events whose window differs, and a move for another window should end the run, not be pulled in. Peeking keeps the ordering exact and still collapses back-to-back moves to the last one.

The test opens a frame with a probe view and presses Button1 so the view is tracking. It clears the log, then sends two moves with Button1Mask, a ButtonRelease, and a move with state 0, and calls XSync. Filtered to moves and ups, the log should read move, up, move. The final position should be (40, 10) with lastButtons 0. That shows the two early moves merged but the late one stayed after the release.